When a library entry is edited and the elements built from it are rebuilt, that change cannot be undone. The circuit's saved form cannot restore what the former version of the entry held. Such an update should become its own undo step, named after the entry type, and redo should work too. Anything the user did just before it should stay a separate step.

Today HostCircuitDocument records every step the same way. It keeps the circuit's project form after the last step, compares the circuit with it, and pushes a snapshot command that restores one form or the other. That only works while the project form is enough to bring the circuit back. Elements rebuilt from an edited library entry hold what the entry's former version had, and reapplying the form cannot restore that. So an entry update needs a step that can undo and redo itself. I'll add a recordStep taking a text and undo and redo callables. Its command is pushed after the change is already made, so the first redo does nothing. Undoing or redoing runs the callable under the restoring guard, then takes a fresh baseline, stops the pending timer and emits contentsChanged.

The edge case is ordering. Anything still uncommitted would otherwise be folded into the update step. The main window should therefore commit "Edit Properties" when the entry is about to be updated, which means the reporter has to forward that signal. A test should pin down three things: earlier edits stay a separate step, undo brings the former elements back, and redo after undo reapplies the update.